The test helper that runs a coroutine task to completion gives up after a hard-coded 20 seconds. Other waits in the test suite follow a shared patience setting. This one should follow it too, so every timeout can be tuned in one place and stays consistent.

The header's comments say that spinUntilDone, and the task runner built on it, throw when the task has not finished after 20 seconds. That limit is probably a literal in the implementation file, separate from the patience value the tests already keep in eventually.h. So the two can drift. On a slow machine, raising one timeout does not raise the other. I would rather have spinUntilDone read the shared value than add a second constant or a per-call parameter. A parameter would make every caller pick a number, which defeats having one knob.

Here I only update the comments to point at eventually.h instead of quoting 20 seconds. A literal would go stale the moment the shared value changes. The real work is in the .cpp, which needs to include eventually.h and use its timeout. I still need to check the exact name that eventually.h exposes. A test should pin down that a task which never completes makes spinUntilDone throw, and that it does so within the shared patience rather than a fixed 20 seconds.